When a prize check asks for an issue whose draw is not stored, the check grades the slip anyway and reports "祝下次好运！", as if the slip had simply lost. This happens when the issue is not downloaded yet, when it belongs to the other lottery, or when the database is missing or is not a database at all. The user then reads a loss where there is really no result. The check should instead say "没有该期的开奖号码！" in a "Tavrex" box and grade nothing. The outcome box should keep what it already shows, and a typed drawn number should still grade as before.

Today `checkPrizes` looks the issue up in the `DrawDatabase`, and when no draw comes back it leaves `message` and `foundNumber` empty and grades the slip against nothing. The prize-check tests record this: the other lottery's issue gives no message, no number, and an outcome text of "祝下次好运！". The same holds for fractional issues that round to an issue with no draw, and for a missing database. In the window, a missing draw is therefore indistinguishable from a slip that lost. Because the outcome text seems to build up from check to check (two wins in a row read as the win text twice), the window probably appends a misleading "good luck next time" as well.

The cause is that "no draw for this issue" is not its own case. It falls through into grading with an empty drawn number. I want the lookup to end the check right there. It should return the message "没有该期的开奖号码！", no found number, and a check with no wins. This must happen whether or not a slip is loaded. I put it in `checkPrizes` rather than in `frmcheck` because the rule belongs to the check itself: the grading code should never see an issue without a draw. The window already knows how to show a `message` through its dialogs, the way it reports a bad issue under the title "Tavrex". So it only has to treat this message the same way, skip the outcome update, and leave `Text2` empty.

An unreadable database needs care. A missing file and a file that is plain text should both read as "no draw for any issue". The lookup must not fail in some other way or open a fresh empty database in their place. I still need to check how `DrawDatabase` behaves when opening fails, so that both cases end in the same message. The typed drawn number must still win over the issue. If `Text2` holds a number, grading goes ahead with no lookup message, exactly as `TypedDrawnNumberWinsOverTheIssue` expects.

The no-slip case shifts meaning. `NoSlipGivesNoWin` used a missing database with issue 2026030 and expected no message. Under the new rule that would give the message, so the test should run against the fixture's real database, where 2026030 has a draw. The fractional-issue test should now expect the message for "20260.6", "20259.4" and "20261.5", since they round to issues with no draw. The old "other lottery" block moves into a new test.

For the core check, the test should run through every pairing of four cases: an issue not stored yet, the other lottery's issue, a missing database, and a text file in place of the database, each with a slip and without one. Every pairing should give that exact message, no `foundNumber`, and empty `wins`.

In the window test, I load a slip and win once, then clear `Text2`. I then check issues 2026031 and 2026050. Each should show exactly one Inform dialog with that text and the title "Tavrex", leave `Text2` empty, leave the outcome equal to the earlier win, and leave no override cursor behind, since the busy cursor must be restored on this early exit. Then typing "1234567" should grade again with no dialog. A second window with no slip should show the message and keep an empty outcome. A separate test covers a missing database and a non-database file through the window.